When one of a user's Quorvane programs is killed while it rewrites a file in place, the half-finished rewrite stays behind until something cleans it up. This main client should mend such leftovers each time it starts, as the other programs do, so nobody later opens a damaged file.

Right now main() creates the QApplication and calls FindCoreHomeNextToProgram with the application directory. Then it builds the dialogs and TMainForm and starts it. Nothing at startup looks at the note of pending rewrites that this user's programs keep beside the settings. So an interrupted in-place write is never finished or rolled back from here. I am adding MendNotedRewritesAtStart to file_utils as a shared entry point, and the preview, admin and sheetserver mains also call it. That way every program repairs the same way without each one knowing the note's path under GetAppDataDir.

Here I call it right after the core home is found and before TMainForm exists, so no file is opened before repair. The helper catches ClientError when there is no configuration folder, so a first run on a fresh account still starts normally. A test should leave a noted, interrupted rewrite behind and check that startup mends it. It should also check that startup succeeds when the app-data folder is missing.